The library's report covers the operating system, processor, memory, media, storage and other areas, but it says nothing about the display adapter or the attached monitor. Callers who request display or monitor information through the info set get nothing back. There is no accessor for such data and nothing appears in the report. I want both areas handled like the others. They should be created only when requested, follow the exception modes, be gathered on refresh alongside media and storage, and appear in the report after memory. This way a host can rely on them like any other area.

Today the THXL constructor always builds the operating system object, and builds other area objects only when their flag is in infoSet_, using InSet checks for iaDisk, iaMachine, iaMedia and so on. The destructor resets each unique_ptr explicitly. SetExceptionModes forwards the modes to every area that exists. RefreshData registers most areas with the gathering through AddArea, and Disk and Machine through gathering.Add with a lambda of their own. Report calls each area's Report(report, false) in a fixed order. The iaDisplay and iaMonitor flags are meant to select display and monitor data, but no member, constructor branch or report call handles them, so asking for them does nothing.

The fix is to give the display and monitor areas the same handling as the others, with no special path. In the header I need forward declarations of TDisplay and TMonitor, unique_ptr members display_ and monitor_, and const accessors Display() and Monitor() to go with Engines() and the rest. In the implementation I include HXL_Display.h and HXL_Monitor.h. Each area is created under its own InSet check and reset in the destructor. Each gets the exception modes and is passed to AddArea with the same modes, as Media, Storage and USB are. I don't use a custom lambda like Disk and Machine do, because neither area seems to need a parameter before gathering. I put them after memory and before apm in the report so that the hardware sections stay grouped. The two areas are independent, so either one can be requested without the other, and each null pointer check protects the path where it was not requested.

Other pieces change alongside this. The hxlreport host gains an --edid option that writes the Monitor element from a recorded EDID block through WriteEDIDFileReport in the monitor data unit. The test helpers move MultiSz into the shared helpers and rename SetRegValue to SetRegistryValue. SetRegistryValue also retries with REG_OPTION_VOLATILE when the system returns ERROR_CHILD_MUST_BE_VOLATILE, as Wine does for its in-memory video keys. Monitor tests will probably write fixture values under those keys.

Tests should check several things. A THXL built without the two flags returns null from Display() and Monitor(), and its report has no elements for them. With the flags set, both objects exist, take the exception modes given to SetExceptionModes, refresh without error, and appear in the report in the order set in Report. The EDID decoding should be checked on its own against a fixed 128-byte block and against its hexadecimal text form.